Several test sources and a header have lines longer than the project's column limit, plus hand-aligned comments, initialisers and include orders that the formatter would rewrite. Running the formatter over them produces noise, and that noise gets mixed into unrelated changes. I want these files reflowed to the project style: long string literals and call arguments wrapped, and alignment and include order made consistent. Nothing may change in meaning. In particular, the exact wording the memorization tests check, such as the confirmation question and the anomaly list lines, must stay character-for-character the same.

In the memorization tests, `ConfirmationText` is compared against one long Italian message, written as a few adjacent literals, several of them well over the column limit. The anomaly-list check packs a whole `std::vector<std::string>` initialiser onto two overlong lines. The `DamagedArchivesStopTheRunAndAreNotWritten` test has two `EXPECT_THAT` calls whose matchers run past the limit. None of this is wrong behaviour. The files just don't survive a formatting pass unchanged, so the next person to touch them gets a diff full of reflow.

The fix is purely layout. For the long messages I split each literal into more adjacent literals. The compiler concatenates them, so the expected string stays byte-identical, including the `\r\r` separators and the trailing spaces at each break. I break only at spaces, and I keep the space at the end of the earlier piece. That keeps words like "dipendenti già" and "quest'ultima verrà" whole. It also means no multi-byte UTF-8 character such as "à" or "è" is ever cut in two. The vector initialiser and the matcher calls get wrapped the way the formatter wants them, with arguments on continuation lines.

One tempting shortcut is to compare against `kAnomalyHeading` from the memorization header instead of spelling the heading out. That would shorten the line. But the test is there to pin the wording independently: the comment above `ConfirmationText` says nothing else checks it. Using the constant would make the test agree with whatever the constant says, so the literal stays. I also don't want to turn formatting off around these blocks or switch to raw strings. A raw string would make the carriage returns awkward, and an exemption just postpones the problem.

The same treatment goes to the other files. In the memorization header, `kChkConsideraCaption` and `kAnomalyHeading` move their values to a continuation line. The long `RunMemorization` declaration wraps its default `hooks` parameter. The trailing comments on `anomaly`, `company_selected` and `entries` lose their extra alignment spaces. In the attendance-import test, `exchange/attendance_import.h` moves ahead of `common/killing_db.h`. Several expected strings there, such as the layout lines with their "CAMPO 01 CODICE DIPENDENTE" column padding, are split the same way. Those interior blanks matter, so the splits fall after them without touching them. The archive-files test gets its `templates` table realigned and an `AllOf(StartsWith("59: "), HasSubstr(...))` rewrapped. Probably other sources need the same pass, so I should run the formatter over the tree and look at what else moves.

No new test is needed, because the point is that nothing observable changes. What has to hold is this. Every existing test still passes with the same expectations, in particular the exact confirmation text, the anomaly lines "Dipendente : … Cod.Gruppo in P766 non presente nella tabella GRUPPI", and the "è vuoto" index message. A second formatter run over these files should then leave them untouched.